The checksum tests do not build or run in the Windows build. One test checks our CRC and binary sum against python3 as a peer, and it needs popen and a POSIX shell, which the Windows build (run under Wine) lacks. The Windows build should compile this file. On Windows the peer comparison should be reported as skipped, with a stated reason, rather than failing. Every other checksum test should still run on both platforms.

The file has a helper, PythonChecksums, that writes the bytes to a file in a testing::TempDir and runs python3 over it. It parses the CRC and sum from python3's output, and MatchPythonOverWholeBuffersAndRanges compares GetQuorixCheckSumRT and GetBinaryCheckSumRT against that result for each case. The comment on the skip says the peer runs through popen and a POSIX shell, and neither exists on Windows. The other test files in this port mostly use one pattern: wrap the helper and its POSIX-only pieces in #ifndef _WIN32, and inside the test put GTEST_SKIP() with a reason under #ifdef _WIN32 and the body under #else. I follow that pattern so the skip shows up in the report rather than the test vanishing.

The helper has to be compiled out too, not just left unused. Its popen call probably won't compile on Windows, and an unused function could also trip warnings. RandomBytes and PeerCase stay outside the guard. BinarySumWrapsAt32Bits and any later tests run unchanged on both platforms. The includes this helper depends on still need a look in case one of them is POSIX-only. There is no new test to write. On Windows the peer test should report as skipped, and on Linux it should still compare every case against python3.